A period is meant to stand for a whole month, but today the period screens store whatever day is typed. So "15/03/2025" is saved as 2025-03-15. The same happens when a saved period is edited. Two periods in the same month can then differ only by day. New and edited periods should always be stored as the first day of their month. Periods already saved with another day should be brought to the first of their month.

The period forms take the date from edPeriodo and write it as typed into the Periodo column of the periods table. This is parameterised over the receipt and budget period tables through GetParam().periodos and chave. Nothing rounds the day, so a mid-month or end-of-month entry keeps its day. I want the form to move the day to the first of the month on insert and on edit. Doing it at save time covers both paths. Doing it only in the mask would miss values already stored and any other writer. Existing rows need an upgrade step, which probably becomes 8.0.0.2. That step sets both Periodos and PeriodosOrcamentaria to the first of their month, leaves NULLs alone and handles a leap day such as 2024-02-29. The version-threshold expectations shift by one accordingly.

The form test should type several days and check that the stored row reads the first of that month: a mid-month day, the last day of December, and a day that is already the first. It should then edit a saved period to another day and confirm the record still holds 2025-06-01. It should run for both period kinds.